The messaging tests that exercise a store which cannot be written, whether its file is held by another writer or damaged, need two things: a way to drive the main loop without waiting for the store's queue to go idle, and the path of the "rmq2" database file. Today the connection test fixture keeps its own private copies of both, and the receipt test keeps its own copy of the store path. New tests in other fixtures need them too. They should be available from the shared test base, so every messaging test can use them without copying them again.

Right now the shared fixture's `runUntil` delegates to `peers::runMainLoopUntil`. As the comment in the connection test explains, that waits for the store's queue to go idle, and the queue can be held up by a test that holds the store's file. To get around this, the connection test has its own `pumpUntil`. It polls the run loop's watched fds plus its wake fd, using a zero timeout when there is ready work and 10 ms otherwise. It hands the ready events to `dispatchReady` and gives up after 30 seconds. Both the connection test and the receipt test also define an identical `storePath()` built from `NEBMessagingRmq2PersistentStore::pathForDatabase("rmq2", kApplicationSupport)`. More tests are coming that damage or lock the store file, such as the receipt test that overwrites the file past its first page. A third or fourth copy of these helpers would be the wrong direction.

So I am moving both into the shared fixture next to `runUntil` and `services()`, as static members, and dropping the copies from the connection and receipt fixtures. Those fixtures probably derive from this base, and that needs a check so their calls still resolve. The base needs `<poll.h>`, the run loop header and the persistent store header. The `poll.h` include can then leave the connection test. The original deadline used the `30s` literal. This header probably has no `chrono_literals` in scope, so I am spelling the deadline as `std::chrono::seconds(30)` rather than pulling a using-directive into a shared header.

The behaviour has to stay exactly as it was. `pumpUntil` returns false on timeout and true once `done` holds. It skips the wake fd when collecting ready events, because the loop's `i + 1 < fds.size()` bound stops before it. The existing connection tests, including the ones that now sign in again through `pumpUntil` while a writer holds the store, should pass unchanged. The new receipt test should find the same file through the shared `storePath()`.